The one-line state dump records settings, library counts and playback state, but nothing about the list on screen. Tests and benchmarks that check scrolling, row building or panel changes cannot see which sub-list is shown, how many rows it has, where it is scrolled, or which panel is up. The dump should include these.

StateDumpLine builds one line of key/value pairs through its add helper. Right now it covers repeat mode, song and album counts, and the current queue entry. Nothing in it describes the presentation side, so a test that scrolls or refills a list has no compact way to check the result. The screens state keeps a ListView per ListId. ShownListOf maps the current screen to an optional list, and SubStateOf gives the sub-list. I'll add "sub", "rows", "offset" and "panel" next to the library counts so they read together.

The edge case is a screen with no list. ShownListOf then returns nothing, so I guard the pointer and write 0 for rows and offset rather than indexing lists. rows comes from rowCount, which includes the special rows such as shuffle, all songs and on-the-go. The comment should say so, so nobody expects only the song count. The panel is an enum, so it gets a static_cast to int like the repeat setting. Other code that parses the dump line probably needs a look, in case it depends on field order. A test should check that rows and offset are 0 on a screen with no list, and that rows counts the special rows.